Printing a pint in decimal is slow for large values, because it performs one full wide division for every digit it emits. I want decimal output to need fewer divisions while printing exactly the same text as today for every value.

Today write_decimal takes the magnitude m and repeatedly calls div_euclid_pint(m, m, 10, digit). Each call is a full shift-and-subtract division, and it yields only one digit. Dividing by 100 instead gives two digits per call, pair % 10 and pair / 10, so it halves the number of divisions. It also keeps the existing reverse-buffer structure. The digits buffer of 3 * pint_bytes is still ample, since a 167-bit magnitude has far fewer than that many decimal digits, even when padded to an even count. Separately, the shift-and-subtract step is moving to 64-bit words, and div_euclid_pint probably benefits from that as well.

The only new edge case is the last pair. When the final quotient step leaves a value below 10, the top digit is a spurious '0'. Only that one digit can be a leading zero, so I drop it after the loop. Zeros inside earlier pairs are real digits and must stay. Because the trim reads digits[count - 1], I need to confirm that zero is handled before this loop. Tests should pin down 0, 9, 10, 99, 100, 1005, values with inner zeros such as 10000001, the most negative value, and an odd and even digit count near the top of the range. The output should match the old digit-by-digit result.